The device simulator no longer builds against Qt 6, where container sizes are no longer plain int. It should compile again under both Qt 5 and Qt 6. Tag creation and the tag-count reply must behave as they do today.

`SimTag::create` clamps how many UID bytes go into the start of the page buffer with `std::min(uid.size(), kFirstUserPage * kTagPageSize)`. `getTagCount` clamps the tag count with `std::min(st.config.tags.size(), 0xFF)`. Both rely on `size()` returning int. Under Qt 6 `QByteArray::size()` and, probably, the container behind `config.tags` return `qsizetype`. That leaves `std::min` with two different argument types, so template deduction fails. The same pattern breaks elsewhere in the project, for example in `settingsBytes` and `shortNameBytes`.

I convert each `size()` result to int before the comparison, matching the int side that is already there. I don't switch everything to `qsizetype`, because `uidBytes` feeds `replace`/`left` and `count` becomes a single byte, and int keeps that code unchanged under Qt 5. Narrowing can't truncate a real UID or tag list. Tests should check that a UID longer than the first `kFirstUserPage` pages is cut to fit. They should also check that a UID shorter than that is copied whole and the rest stays zero, and that more than 0xFF tags reports 0xFF.